The status log's flood limiting keys each stamped line on all of its text after the time stamp, including the full stop that status-line formatting appends. The key and the repeat summaries then probably carry that extra full stop. Repeats should be grouped and summarised by the message itself.

Today WriteLine treats a line as stamped when it is longer than 23 characters and holds four spaces at position 19. It then passes everything from position 23 onward to flood_.Admit as the kind. For a stamped line, that text ends with the full stop that FormatStatusLine added. So the kind is not the message that was formatted. Any summary that quotes the kind is probably formatted again through FormatStatusLine, which would add a second full stop. I strip one trailing '.' from the stamped text before Admit, and only for stamped lines. Unstamped lines still go through whole, and the line written out keeps its full stop.

Edge cases: if stamped text is just ".", the kind becomes empty. I still need to check whether FormatStatusLine adds a full stop to messages that already end in one. If it does not, stripping would cut the message's own punctuation. A test should write the same message twice through FormatStatusLine within the flood window and check two things: the repeat is recognised, and the summary line ends in exactly one full stop.